The same little-endian 32-bit read and write helpers are copied in three places: the book file code, the learned-positions store, and the posentries command, where they are written as lambdas. Bytes must be packed the same way everywhere, so one shared version is wanted.

At present the book code has its own put32/get32 in an anonymous namespace. The learned-positions code carries an identical pair. cmd_posentries rebuilds the same logic as get and put lambdas over its 128-byte header buffer. All of them write and read four bytes with the least significant byte first. Keeping three copies risks them drifting apart, even though the book file and the learning file must agree on byte order. I'll put one inline pair, put_le32 and get_le32, in the book file header next to BOOK_HEADER_BYTES. It goes there because both the book and the learn-position code already include that header, and the command file can add it. Marking the functions inline keeps them legal under the one-definition rule when several translation units include the header.

Each caller then changes mechanically. The lambda's offset form get(0) becomes get_le32(header), and put(12, …) becomes put_le32(header + 12, …). The local copies are deleted. The bodies stay byte-for-byte the same, so the on-disk format does not change. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order. It should also confirm that existing book and learning headers still decode to the same fields.